Loading a CSV file reads the whole file into memory and then runs the encoding test over all of it, one pass per score, before converting. For large files that means holding the raw bytes beside their UTF-8 form and walking them many times. Loading should instead read the file a piece at a time and decide the encoding in a single pass, with an early answer on large files where possible. The verdict must stay exactly what the present rules give, wherever the pieces are cut, and a late control byte or JIS escape must still count.

Today DetectTextEncoding works on a whole string_view cut at its first NUL. It makes one loop for control bytes and high bytes or escapes, and searches for the JIS escapes. It then runs separate passes for the Shift_JIS pair score, the EUC-JP score and the UTF-8 score. IsWellFormedEucJp zeroes the EUC-JP reading, and MalformedUtf8Count penalises stray high bytes. SkipAscii speeds these passes up by stepping over eight-byte ASCII runs. Each pass assumes the whole text is in hand, and that is why the loader has to read the full file first.

I am moving the test into a scanner that is fed bytes as they are read. It is built with the file size, or with an unknown size. Feed takes a buffer and a flag for the last call, and returns how many bytes it used. The caller keeps the rest and hands it back with the next piece. The loader then reads 64 KB pieces twice: once to decide and once to convert. It never holds the file's bytes whole. With the size known, the scan may settle before the end. Even after that, it still has to notice a later control byte or escape, because those override any score.

The risk is that the one-pass scanner drifts from the rules. I don't want to test it against the old implementation, which is going away. So I am writing ReferenceDetect in the test: a plain statement of the rules, one byte at a time and one loop per score. It cuts at NUL. It returns non-text for bytes 0x01–0x06, 0x7F and 0xFF, and ASCII when there is no high byte or ESC. It returns JIS when any listed escape appears. Otherwise it scores Shift_JIS pairs, EUC-JP pairs and triples, and UTF-8 sequences. EUC-JP drops to zero if the text is not well formed, and each byte that starts no valid UTF-8 sequence costs UTF-8 two points. A strictly largest score wins, and ties are undecided. A sequence cut by the end of the text passes in both checks, as before.

The edge cases are the boundaries. A lead byte can end one piece with its trail in the next. A three-byte EUC-JP or four-byte UTF-8 sequence can straddle pieces, and so can an escape such as the six-byte ESC & @ ESC $ B. So DetectInPieces feeds pieces of 1, 3, 9 and 17 bytes, with and without a known size. It checks that the leftover never exceeds kKeep, which bounds what the loader must carry over. Escapes and control bytes settle a text at once, so the random texts keep them rare; otherwise the scoring paths would rarely be reached. The test counts every verdict and expects each at least once, so no outcome goes unchecked.

For the early verdict I want a targeted test. A 300 000-byte Shift_JIS text with half-width katakana must come out Shift_JIS. With a trailing 0x01 it must be non-text, and with a trailing ESC $ B it must be JIS; fed in 4096-byte pieces with a trailing 0x7F, it must be non-text. The reverse also matters: a long UTF-8 text followed by 250 000 stray 0x82 bytes must give whatever the reference says. So an early UTF-8 decision must not be final while enough bytes remain to overturn it.

Alongside the scanner, the loader's file reading changes. The CSV file tests should confirm that a file of many pieces loads exactly as its whole text converts, with quoted line breaks and lead bytes before low bytes at every place.